When a query has several clauses on the same term, each naming a different set of fields, every such clause looks up each expanded term again in each of its fields. For wide expansions such as prefix or wildcard terms, this repeated lookup dominates the cost of clauses after the first, even though nothing new is being learned. From the second field set on, later clauses should cost roughly the number of lists they actually use. Results must stay identical bit for bit, including list order, metering, and running out of budget.

Today `lists_of` keeps one `FieldLists` per expansion and field set. On a miss it calls `gather_clause_lists` with the expansion's expanded terms and the clause's fields. That means a lookup of every term in every named field, even when an earlier clause already walked the same terms. A clause with no field set shares `every_field`, but named-field clauses share nothing across different sets. For an expansion of thousands of terms, each new set of fields costs thousands of lookups.

My plan is to regroup an expansion's lists by field once it is clearly being queried field by field. I will count named-field gatherings in the expansion. The first one still goes through `gather_clause_lists` unchanged, because a single clause on one set of fields should not pay for lists in every field. From the second on, I build a by-field table: every list of the terms in term-then-field order, regrouped with a stable counting sort on each list's field. The result is a starts array with one more slot than the field count, plus one flat array. If `every_field` was already gathered I reuse its lists; otherwise I gather them for every field into a temporary. After that, a clause takes its fields' ranges directly. I considered caching per single field and merging, or growing the per-clause cache, but neither removes the per-term lookups. Regrouping once costs a pass over the fields plus two passes over the lists, and every later clause pays only for what it takes.

Order matters for bit-for-bit scores. A gathering produces lists term by term and, within a term, in the clause's field order. Taking one field gives term order straight away, since the counting sort is stable. Taking several fields concatenates the ranges in the clause's field order and then stable-sorts by term, which restores the gathering's order exactly. The per-list postings and variant postings (terms that are variants and not alone) must be summed the same way the gathering path does. I will check what the loop after `gather_clause_lists` accumulates so the two paths agree.

Metering has to stay honest. Building the table charges postings work for the field pass and the two list passes, and holds the starts and the flat array under the table's own `HeldMemory`. Taking lists charges one unit, plus one per field, plus one per list. When several fields are merged it also charges for the sort, about count times bit_width(count) over 8, and holds a buffer of half the lists for the stable sort. If the meter runs out, either function returns false and the clause is left with an empty or unfinished `FieldLists`. That is probably fine because the search then reports exhaustion anyway, but I want to check that callers see the exhausted meter rather than treating the empty or unfinished lists as a real answer. If `every_field` exists but the meter is already exhausted, I fall into the gathering branch, which should fail at once.

Fields that hold nothing produce empty ranges, and the starts array covers every field id, including fields no list touches. `<optional>` and `<span>` need including. Alongside this, the scorer gets a faster path for clauses whose every list is read from kept parts. That is separate, but it makes repeated clauses cheap end to end.

The test should build an index with several weighted fields and one empty field. It runs a clause alone, then the same clause after an earlier clause on the empty field, and expects the same hits bit for bit. It should cover one field and several fields in varied order, prefix and exact terms, and alternative foldings. A third clause on one of the fields should also match what it gives without the earlier clause.